Per-device user data that goes through the kernel's device interface has no test once it grows past a page. The read request stays small, but the reply is larger than 4096 bytes and takes a different transport path. We need coverage showing that a record of several thousand bytes, set on a device object under a key, is read back byte for byte. A silent truncation or corruption here would damage stored device state.

The kernel-host tests already load the bus, create device objects in the kernel's tree, and tear them down again, for example the observer test that ends with cleanupKernelToUserCallU and busUnload. None of them moves user data larger than a page. According to the comment I'm writing, a reply over 4096 bytes travels by mapped addresses instead of inline. That path can go wrong in several ways: the length can be miscounted, the header can be dropped, or the tail can be cut off. Nothing pins it down today.

I'm adding one test that follows the same setup pattern. It sets a null seam, loads the bus with the same argument as before, and gets a fresh object from newDeviceObject. The record is a tDevUserData header of {3, 6000} followed by 6000 payload bytes. The header plus payload is well past a page. The payload is a varying pattern (i*7+1), so shifts or partial copies show up instead of matching by accident. I call set under key 0x1234, then get, and compare the whole returned buffer, header included, with memcmp over the full record size. That checks the payload and the length field together.

The returned buffer is owned by the caller. I free it with delete[] as a uint8_t array, the same way storage items are released elsewhere. Then I delete the device object and unload the bus so later tests start clean. I need to include string.h for memcpy and memcmp. Status is asserted zero after both set and get, and the result must be non-null, so a failed get cannot crash the comparison.